The checks that refuse to load modules others can change cover folders and plugin subfolders, but there is no check case for a shared library placed directly beside the program that a group of several users can write to. Such a file should be refused, and the refusal should name the group, as it already does for folders.

In refusesWhatOthersCanChange_data there are rows for a platforms folder with mode 0777 and for the program folder being group-writable by "users". Both end with CoreMessage and report "jest zapisywalny dla innych użytkowników", adding "(grupa users)" for the group case. Libraries like libjansson.so.4 that sit next to the binary are loaded too, so a group-writable file there is just as much of a concern. I want a row that pins down that the per-file check gives the same group-aware refusal as the folder check, saying "Plik" rather than "Folder". Whether the production code already handles files this way still needs a look. If it does not, the file check needs the same group-membership logic the folder path probably uses.

The row runs as root with strconv.so and libjansson.so.4 as a marker. It sets group users and mode 0664 on the library, then expects exit code 1, empty stdout, and stderr "Plik %C/app/libjansson.so.4 jest zapisywalny dla innych użytkowników (grupa users)." followed by CoreMessage. Mode 0664 keeps other users from writing, so only the group bit can cause the refusal. The group must have several members, or the group case would not apply.